Cleaning up after interrupted saves deletes files the user made. At start, any sibling called "name." plus six letters and digits that are not all lower case counts as a leftover and goes once it is a minute old. So "Corvanta.ini.Backup" or "logbook.json.old123" can vanish. Leftovers should be named so that no user's copy is ever mistaken for one. While at it, a save should be fully on disk before it replaces the old file, should keep the replaced file's permissions, and should write through a symlink to the real file rather than replacing the link.

Today AtomicFile::write hands the job to QSaveFile. It opens it WriteOnly and Unbuffered, writes the bytes, calls cancelWriting if the write comes up short, and otherwise commits. QSaveFile names its temporary "name.XXXXXX". For that reason removeLeftovers matches "name." plus six characters and uses isLeftoverSuffix to guess. Six alphanumerics that are not all lower case count as Qt's, and a lowercase word such as "backup" is spared. That guess is the bug. "Backup" has a capital and "old123" has digits, so both pass as leftovers and get deleted. No test on the suffix alone can tell them apart from QSaveFile's, because the letters really are random in either case.

The fix has to be in the name, not in the matching. I will write the temporary myself as a hidden sibling, ".name.corvanta-save-XXXXXX". It is made in the target's folder so the final rename stays on one filesystem. A user does not make a file like that by accident. temporaryPrefix builds that prefix for both the writer and the cleanup, so the two cannot drift apart. isTemporarySuffix then only has to check six alphanumerics. removeLeftovers already lists with QDir::Hidden, which is needed now that the name starts with a dot.

QTemporaryFile gives me the unique name and removes the file on destruction, which covers every failure path that used to call cancelWriting. It does open buffered, though, and the flags overload of open is protected. A small subclass, UnbufferedTemporaryFile, keeps the unbuffered open, so a short write still shows up as short and not as a vague error later. After a successful write I copy the target's permissions if the target exists. A new file keeps QTemporaryFile's owner-only mode. Then I fsync the handle, so the bytes are on disk before the old file goes. ENOSPC or EDQUOT from fsync is reported as diskFull, and anything else as qt_error_string(errno). QTemporaryFile may create the file unnamed (O_TMPFILE), so I ask for fileName() first to give it a name. Then std::rename replaces the target in one step, and only after that success do I turn off autoRemove.

Symlinks need care. Renaming over the link itself would swap the link for a plain file. So before choosing the folder I resolve the path with symLinkTarget, for at most 32 hops so a loop cannot hang the save. The folder, the temporary and the rename destination all come from the resolved target, and so do the permissions that are kept.

Settings has to change with this. It now calls removeLeftovers on the ini file, but QSettings saves through QSaveFile, whose temporaries look exactly like the user's copies. Those must now be left alone, and only the copy of the unreadable file, which goes through write, is cleaned up. The header comments describing the temporary name and what removeLeftovers spares need rewriting to match.

Tests should check that "Corvanta.ini.Backup", "Corvanta.ini.aB3xYz" and "Corvanta.ini.lock" all survive start-up. An old ".…corvanta-save-" file should go, and a five-second-old one should stay because another instance may be using it. Listings must include hidden files so a stray temporary cannot hide. A replaced logbook file should keep its mode, and after a disk-full failure the folder should hold only the original file.